A session password that contains a blank is passed to the server as it is, so it splits into extra command-line words, even switches, which the masked field hides. Start should refuse such a password, say why, and put the cursor in the password field.

Today ShowStartResult handles the empty name, the missing file and the program that cannot start, each with an error box. Session::Start is gaining a check on the password, and it reports a new PasswordBlank outcome before anything is saved or launched. The page needs a case for it. That case shows IDS_PASSWORD_BLANK, which the test expects to read "Please input a password without blanks!", and moves focus to IDC_PASSWORD through GetDlgItem, the same way the name error focuses m_edtSessionName. The test should also pin down that the ini file is unchanged, that no process exists, and that the buttons stay in the stopped state.

In the same pass, the supervisor tick stops refreshing only the session on view. A hidden session whose server ended would never be reaped without automatic restart, so Tick now refreshes both. That leaves RefreshStartStop and GetShownSession, whose only job was to choose the visible session, with no purpose. I remove both along with their declarations. I still need to check that nothing else calls them.